Three player tests each repeat the same block: they find a loopback port that was just free and point the app's loopback-port setting at it, because the app's fixed port may be taken on a test machine. Give the shared player test fixture one way to do this, so the tests stop duplicating it.

Today each of the three tests runs the same steps. It starts a throwaway LoopbackFileServer inside a scope and asserts that it started, reads listeningPort, and lets the server go out of scope. It then replaces the main bundle through NSBundle::setMainBundle with AppSettings::bundleWithSetting, under kLoopbackPortKey. That means three copies of the code and two sets of includes for AppSettings, NSBundle and LoopbackFileServer.

I'll add a static helper on PlayerTest in the fixture and move those includes into the fixture source. The open question is failure handling. ASSERT_TRUE cannot be used in a helper that returns int, since the gtest macro needs a void return. Instead the helper returns 0 when the probe fails to start and leaves the bundle untouched. Each caller then asserts the port is not 0.

The probe is released before the bundle is rewritten, so the port is free again for the player's own server. There is still a small race in which something else could take that port. Once the tests no longer use these headers directly, their includes can go. One test keeps LoopbackFileServer because it probably uses it elsewhere.